Today the recipe tool reads whatever path it is given in full before parsing it. A directory, a device or a huge file leads either to a vague "cannot read the file" or to loading far too much. Recipes are small, so the tool should reject oversized or non-regular inputs with a clear, specific message, the same way the firmware loader does.

Right now main reads argv[1] with ReadWholeFile and checks only whether it got an optional back. Any failure becomes "cannot read the file", and nothing caps the size, so a big file or a special file gets pulled into memory before ParseSyntheticRecipe even sees it. The firmware loader is moving to ReadRegularFile, which returns a FileRead with a bytes buffer and an error string. It takes a byte limit and a phrase for the message. There, recipes get kMaxRecipeSize, which is 64 * 1024, along with "a recipe may have".

I'll use the same call here: a 64 * 1024 limit, the same phrase, and the path prefixed to read.error. That way this tool and the loader give identical wording. The constant lives in an anonymous namespace in the other file, so I write the literal here rather than widening its scope. The two values need to stay in sync. Tests should cover a directory argument, a file just over 64 KiB, an empty file and a normal recipe. Each case should check the exit code and the message text.